The CLI command tests each carry private copies of the same small helpers: a struct for a tool run's status and output, functions that read and write a file's bytes, and a routine that builds a new document the way the core does for a test root. The copies have started to drift in name and detail, for example ReadBytes versus FileBytes versus ReadText. I want these helpers defined once and shared by every CLI test file, so the tests stay consistent and the next command's tests don't copy them again.

The CSV command test defines its own ToolRun struct plus ReadText and WriteText in its anonymous namespace. CsvCommandsTest::CoreNew builds a NewDocumentEnv by hand: the program folder is root / VELORAN_DATA_VERSION, area 1, the Chinese flag comes from platform::SystemLanguage(), and the version table is loaded from root. It then runs shell::NewDocument with a SilentReporter. The channel, JSON-diff and document command tests repeat almost all of this, and the channel test's copy also takes a band and an area.

I'm moving all of this into a shared CLI test-support header. The file helpers live in a testfiles namespace, and the tool helpers (ToolRun, RunTool, a ToolTest fixture, CoreNewDocument, ReadImage, WriteRecord) live in a tooltest namespace. Each test file pulls in only what it needs with using-declarations. That keeps the call sites unchanged, so ReadText, WriteText and ToolRun still read the same here. CoreNewDocument takes the root, with the band and area optional. The CSV test calls it with only the root, so the shared default probably has to match what the local copy did: area 1 and no band set before NewDocument. I need to check that default.

The other test files change too. The channel test drops FileBytes for ReadText, and the JSON-diff test renames ReadBytes and WriteBytes. Two fixtures become tooltest::ToolTest subclasses. One of them used to write mysetup.ini with CurrentLanguage=1 and the other without it, so the shared SetUp has to suit both. No behaviour should change: the existing tests passing unchanged is the check, and the CSV import tests in particular must still see the same new-document bytes.